Rendering from several threads at once with separate OpenGL contexts is unreliable on Windows, and under Wine. Threads can end up with clashing hidden-window names, and a context's window device context is not guaranteed to stay valid for the context's lifetime. Concurrent rendering should give the same results as rendering alone.

Today makeHiddenWindow reads windowCounter with load() and then bumps it with a separate fetch_add(1). Two threads that create contexts at the same moment can both read the same n and build the same className_. A single fetch_add that returns the old value closes that gap. The window class also lacks CS_OWNDC. Without it, the DC that Windows hands out for the hidden window comes from the shared cache, which is meant to be lent only for a brief paint. We keep that DC for the whole life of the GL context, so each window needs a private DC. The host side's HostGLContexts class registration needs the same style bit, and the Win32 header we carry needs a CS_OWNDC constant (0x0020).

The four-thread render test should check that concurrent output matches solo output. A thread's windows die with that thread, and so do the host contexts made on them, and other threads may borrow those contexts. So the test has to keep every thread alive until all of them are finished, probably with a shared counter that each thread waits on.